The three investment-plan windows (fixed, staged and variable) print a plan table but say nothing about its risk. That covers the chance of winning, the most money at stake, the odds of never winning, and the expected return. The command-line plan tool is gaining that risk summary, and the windows should offer the same thing through a chance box. If the box is left empty, the chance falls back to the one the lottery gives. The window test cases need to cover that box, so the GUI keeps matching the CLI.

The WindowCases table describes each window under test: its fields, the action that computes a result, and any side actions. Today the fixed and staged plan windows list only the stake fields from the stake list (edtprekui, edtlirun, edtinofsin, edtoutofsin, edtdays), plus edtjieduan for the staged one, all driven by btnala. The variable plan window lists its own five fields, driven by btnjisuan. None of them knows about the new chance input edtgailv that the plan windows are getting, so the test would neither fill it nor check how it is read.

Writing the same Field entry into three cases would be noise. I'll add a small local lambda, chance, that takes the action name and returns a one-element vector with an edtgailv field typed as Expect::Number, triggered by that action and accepting "empty". The "empty" entry matters because an empty box is a legitimate input: it means "use the lottery's chance", the way the CLI falls back to TicketsChance when --chance is absent. I then append that vector to FieldsOf for each case. This relies on the + operator on field vectors, which the stake + QStringList usage suggests but which I still need to check exists for std::vector<Field>. The variable window passes btnjisuan instead of btnala. Its excluded edtinofsin and its btnnew setup stay as they are.

The windows themselves must actually expose edtgailv and treat blank as the default. Probably the fixed and staged boxes mean a per-period chance and the variable one a per-ticket chance, as in the CLI. The test should confirm three things: a number is accepted, an empty box is accepted, and each window's calculate action reads the box. Any rejection text for bad chance input probably needs its own expectation elsewhere.